When Zoho's token endpoint reports an absurdly large `expires_in`, we take it at face value. The token's expiry date is set centuries ahead or overflows, so it ends up invalid or meaningless. This happens on both the first code exchange and on later refreshes. The stored expiry should stay a sensible date no matter what lifetime the server claims, so refresh timing keeps working.

Right now, both `exchangeCode` and `refreshAccessToken` build `ZohoTokens` with `m_clock.now().addSecs(*expiresIn)`. The only thing applied to `expiresIn` is the integer parsing, which returns a `qint64`. A value near 2^53 seconds added to today's date goes far past anything a date can hold. Then the expiry is saved to the keychain and used for refresh decisions. A negative value would place the expiry in the past. I'll clamp the stated lifetime to between zero and a fixed upper bound in both places, using `std::clamp` with `qint64(0)`. The bound will be a public constant on the manager: a year and a day, well above Zoho's hour. That way tests can compare against it. Rejecting large values as an error would be stricter, but a server saying "long" still gave us a usable token, so capping is kinder than failing the connection.

The parsing and the keychain have matching gaps. Fractions and values beyond what a double holds exactly should be rejected instead of cast, since casting one beyond qint64 would be undefined. A stored expiry that is "inf" or huge should load as expired. A test should exchange a code with `expires_in` of 2^53 and check the expiry equals now plus the bound. Other tests should cover fractional and overflowing `expires_in`, and absurd stored expiries.